Windows are opened, found and closed through the window registry by bare string names. The filter dialog uses its own FormName for itself, FrmBatStats::FormName for the Stats Manager, and inline literals such as "frmCal" and "frmBatStats". Other forms repeat the same names as literals or private constants. A misspelt name compiles without complaint and fails quietly at run time: a window does not open, or a linked dialog stays open after its owner closes. All of these names should come from one checked source. The shared context and help headers should also be included from their new location.

Today FrmFilter names itself with setObjectName(FormName) and closes itself with registry.close(FormName). It reaches the Stats Manager through FrmBatStats::FormName in cmdapply_click and Command2_Click. The formClosed handler compares against the literal "frmBatStats", and openCalendar shows "frmCal" as a literal. FrmBatStats keeps its own kFilterFormName copy of "frmFilter", and FrmGDif shows "frmFilter" as a literal. Nothing ties these spellings together, so a rename or a typo in any one of them breaks the link without an error.

I want one set of named window identifiers, WindowName::frmFilter, frmBatStats, frmCal and so on, used by every caller. That means the registry's find, show, close and isRegistered take those names, not free strings. setObjectName still needs a QString, so each form passes WindowName::x.text(). The formClosed signal still delivers a QString, so the check becomes name == WindowName::frmBatStats. That comparison must exist in the new type and must compare the same text as before. I keep the per-class FormName constants only as long as something still uses them. Here every use moves over, and FrmBatStats loses kFilterFormName too. The AppContext include also moves from app/ to shell/ along with the rest of the shell code, and the other forms follow the same pattern.

Behaviour must not change. Object names are probably how the registry matches open widgets, so .text() must give back exactly the old strings: "frmFilter", "frmBatStats", "frmCal". If it does not, find and close would stop locating windows that already exist.

A test should check that each WindowName's text equals the old literal, and that it compares equal to a QString holding that text. It should open the filter dialog, close the Stats Manager, and check that the filter closes with it. It should also check that Apply and Cancel still find the Stats Manager, and that the calendar opens from the date buttons.